The panel keeps its records in whatever data folder it is given, even when that folder belongs to another user or others can write to it. It should refuse to start unless the folder is the user's own and writable by nobody else, and it should say so clearly.

Today Run creates the data folder and reports an error on stderr if that fails. Once the folder exists it goes straight on and never asks who owns it or who else may write into it. So records could end up in a shared or foreign folder. I want one check right after the folder is made. I'll put the ownership and permission test in storage/record_files.h as ForeignFolder. It returns the offending path, or an empty string when all is well, so Run can print that path and return 1, the same way the mkdir failure does. The message points the user to --data-dir. While I'm touching the includes, folder_claim and program_core move from ui/ to run/, and the include paths have to follow.

The check probably also has to look at parent folders or symlinks, since a folder that is fine on its own is not enough if it sits inside something others can write to. That still needs a look in ForeignFolder itself. Tests should pin down four cases. A fresh private folder passes. A group- or world-writable folder is refused. A folder owned by someone else is refused. And when a folder is refused, the exit code is 1 and the returned path is what gets printed.